In the NF-e test support code, the schema walker has two walks over element declarations: one collects the minimum limits per path, the other generates sample XML. Both open with the same dozen lines that resolve a reference, stop past a depth cutoff, build the slash-separated path, skip the `ds` signature schema, and swap in a named complex type. The two copies can drift, and a fix to one is easily missed in the other. That resolution should live in one place so both walks are sure to treat every element alike. An include the file no longer uses can go as well.

Today `percorrer` and `gerarElemento` both start the same way. They call `declaracao` to follow a reference to its declaration and return early if that yields nothing or if `profundidade > 40`. They read the `name` and `type` attributes and join the name onto the parent path. They take an inline `complexType` child if there is one. If the type is neither empty nor `xs`-prefixed, they give up on a `ds` prefix and otherwise look the unprefixed name up in `m_complexos`. After that the two diverge. `percorrer` either descends into the complex group or records a limit from an inline `simpleType` or the named type. `gerarElemento` emits tags, descends, or asks `amostra` for a value.

The need is duplication, not a bug. Both walks have to agree on what an element is, what its path is, and which ones to skip. Otherwise the generated sample and the expected limits refer to different paths. I want one helper that does the shared preamble and hands back a small bundle: the resolved declaration node, its name, its path, its type name and its complex type, which is null for a simple one. "Skip this element" becomes an empty optional. That folds both early exits, the missing or too-deep declaration and the signature type, into the single check each caller already needs. I also add a short comment saying why something comes back empty.

I considered a helper with out-parameters, or one that returns only the complex type. A struct in an optional reads better at the call sites and keeps the skip signal unambiguous. Both callers also need the resolved node itself, not the node they were given. `percorrer` looks for a `simpleType` child on it, and `gerarElemento` passes it to `amostra`. The old code reassigned `elemento` to the resolved declaration for those uses, so the bundle has to carry that node too. In `gerarElemento` I bind `nome`, `caminho` and `complexo` as locals from the bundle, so the tag-writing loop below stays as it is.

On edge cases, the order of the checks has to stay exactly the same. Reference resolution and the depth cutoff come first. The path is built before the type is inspected. An `xs`-prefixed or empty type keeps any inline complex type. A named type missing from `m_complexos` leaves `complexo` as it was. In `percorrer` the branch order stays complex first, then inline simple type, then named type. An element with none of these still records nothing.

The helper returns `std::optional`, so I need to check that `<optional>` is reachable from this file and add the include if it is not. `QFileInfo` is no longer used here, so its include goes. Nearby, the `790700` case in `TEventoNFe::gerarDetEvento` moves next to the other event cases before `default`, with the same body. A single-line `if` in the xCondUso test gets braces. Neither change alters behaviour.

For tests, this is a pure refactor, so the existing suites that use the walker are the check. Their limits and generated samples should come out identical. The useful things to pin down are that an element typed from the `ds` namespace is still absent from both the limits map and the generated XML. A referenced element must still get its path from the declaration's name, and both walks must produce the same path strings for the same element.